The main-frame tests carry their own copies of small helpers that other test files also carry: a key press-and-release lambda in two tests, and a private function that writes a timetable into the temporary folder. The property-sheet test also finds its station-name field and its 適用 button by matching on-screen text. The copies have drifted apart, and the text matching breaks as soon as a label or a sample value changes. The main-frame tests should use the same shared helpers as the other test files and reach the sheet's parts directly, while checking exactly what they check today.

This file defines a private `WriteFile` on `TestMainFrame` that puts a timetable's bytes into `m_pDir` and returns the path, or an empty string on failure. `altKeysInTheCellEditorReachTheMenus` has a `press` lambda that presses the key, processes events, releases it on whatever then has focus (or the target), and processes events again. `helpFollowsTheFocus` has a `pressF1` lambda that releases on the same widget with no second processing pass. The dialog-walk and property-sheet tests each keep a near copy of the same press logic, and the recovery test has its own board writer. These copies are small, but they differ in details that nobody chose on purpose.

My plan is to have this file use the shared helpers instead: `PressKey(widget, key, modifiers)`, with modifiers defaulting to none, and `WriteTimetable(dir, name, doc)`. Both are already used in place of the copies in the other test files. With that, the `WriteFile` member and its declaration go away, and the two call sites pass `*m_pDir` explicitly. I am not writing a new helper here, because this file's version would just become one more copy. For F1 the shared press probably releases on whatever widget holds focus after the press, where `pressF1` used the original widget. In `helpFollowsTheFocus`, F1 opens help rather than moving focus, so the outcome should be the same. I still want to run that test across its data rows to be sure.

`basicDataIsOneUndoStep` is the part that needs more than a swap. Today it takes `activeModalWidget()` as a plain `QWidget`. It scans every `QLineEdit` for one that reads 新規駅 and every `QPushButton` for the label 適用(&A). If the sample's default station name or the button's mnemonic changes, the lookup finds nothing, and the test fails inside a timer callback, far from the cause. The sheet is a `CDocPropSheet`, and its first page already gives me the field through `m_pPageA->Text(DocField::StationName)` and the button through `m_pApply`. So I will cast to `CDocPropSheet`, include `docpropsheet.h`, `docproppagea.h` and `fieldeditors.h` for `DocField`, and call `accept()` and `reject()` directly rather than by name through `QMetaObject::invokeMethod`.

To keep the three runs from repeating the setup, I will write a single `onSheet` helper. It schedules a zero-delay timer, checks that the modal widget is the sheet, and checks that the station name still reads 新規駅, which now becomes an explicit assertion instead of a search key. It then selects the name and hands the sheet and the field to an action. A small `station()` lambda decodes `m_strStationName` so the comparisons read cleanly. One side effect is that the Cancel run now also checks the field's starting value before rejecting. Selecting text there changes nothing, since the sheet is cancelled.

One edge needs care. The 適用 run applies 立川, reads the document while the sheet is still open, appends X, applies again, and then cancels. The expectations must stay as they are: 立川 seen while open, 立川X afterwards, one undo step, and undo back to 新規駅. The Cancel-only run must still leave the document modified with an empty undo stack. These assertions pin the behaviour, and I am not loosening any of them.

No product code changes here. The test of success is that every test in this file passes with the same comparisons, including `statusNoteStaysUntilTheNextAction` and `filesGoToTheRunningProgram`, which now get their files from `WriteTimetable`. A missing write should still show up as an empty path that the existing `QVERIFY`s catch.